The SPIR-V emitter writes the null id (zero) into an instruction without complaint whenever an operand was never defined, such as a variable for an output the stage lacks. The result is an invalid module that only fails later in a validator or driver. Emission should stop right there, with a catchable error that says a null id was referenced.

Right now Operands::Add(Id) pushes id.value straight into the word list. The span overload does the same in its own loop, and the vector overload also needs a look to see which path it takes. A zero id goes in silently. Result types passed to OpResult aren't checked either. Phi operands patched in later through PatchDeferredPhi come from a callback, so they bypass the Operands path entirely. To cover every route, the span loop should call Add(id), and OpResult and PatchDeferredPhi each need their own check. I'll use a small logic_error subclass so callers can catch exactly this case. The throw goes in an out-of-line [[noreturn]] static helper behind an [[unlikely]] test, which keeps the hot inline Add small.

A test should show that the error is raised for each route: a null single operand, a null as the first argument of OpStore, a null inside a member list for OpCompositeConstruct, a null result type, and a null value returned from the deferred-phi patch callback.